The press-delay estimate gets marked Ambiguous when the score has a second peak at a very short lag, for example the sound the key was pressed on, about 50 ms. Nobody reacts that fast, so such a peak is not a real alternative. It should not count as a rival to the best lag. Peaks at other implausible lags should still count. That way presses with one real reading come out Clear.

Today findPeaks takes the best cell of the lag score. It then looks for the highest local maximum at least `gap` cells away from it, starting from cell zero. rivalShare comes from that rival's excess over the median, and estimateDelay calls the result Ambiguous when that share reaches delayMaxRival. So a strong echo of the pressed sound at a tiny lag can veto a clean reading at a real reaction lag. I'll give findPeaks a `from` index and skip candidates below it in the rival search, with a default of 0 so other callers keep their behaviour. The best peak itself is still searched over the whole grid. Only rivals are filtered. estimateDelay passes the new setting delayRivalMin, 60 ms, divided by DelayStep and rounded.

I deliberately don't reuse delayMinPlausible (now 140 ms) as the cutoff. When the plausible window sits between two peaks, say one at about 100 ms and one past 300 ms, both must still compete so the result stays Ambiguous. The settings need the new field with a comment explaining this. The tests should pin both sides. A 90%-high bump 150 ms after the voice, with presses at 200 ms, must come out Clear at 0.20. The existing near-equal second peak case stays Ambiguous; its taps move to 0.28 so the rival's lag stays above delayMinPlausible.